The header comment of the converter commands says what they do but not why. It does not explain why the commands work on field texts instead of the window's controls, why a failed command only empties its outputs and shows no message, or why the decimal and degree/minute/second fields are never synchronised on their own. Without these reasons a maintainer could "improve" one of these choices and undo it. The comment should state the reason for each.

Today the comment says the seven commands run the same with or without a window. It says a failure sets the outputs to "" and leaves the other fields as they were, never throws, and shows nothing. It also says the decimal and DMS fields are independent texts that only split and join bring into step. All of that is correct, but it only describes behaviour. The likely future mistakes are adding a message box on failure, or auto-updating the DMS fields whenever the decimal ones change. The comment gives no argument against either.

So I am rewriting three passages and leaving the behaviour alone. First, the commands are written against field texts so that the tests, benchmarks and fuzzing drive exactly the code the buttons run. Second, a failure empties the outputs without a message because an empty result is the whole answer, and it keeps a surveyor from reading a stale number as the result of what was just typed. I keep the full list of failure causes, including exceptions from the field access itself, and I keep the no-throw promise and the meaning of the return value. Third, split and join are the only copies between the field groups, so a field always shows what was typed or asked for. The command table, the NumberText conventions and the GisEngineScope requirement stay as they are. This is comment-only, so there is nothing new to test, though the existing tests should still match the stated contract.